Lumidesk logs every line that DrawletApp writes to standard error at one fixed level, whatever it was. Debug chatter and real warnings look the same in Lumidesk's log. Each line should be logged at the level DrawletApp gave it, so the log can be filtered and read.

Today DrawletApp's main installs no message pattern before its log file takes over. Its qDebug and qWarning output goes to standard error as bare text, and nothing marks the level. Lumidesk's errorLine callback passes every line to logPeer at StateLevel, so the level is lost at the source. I want DrawletApp to set qSetMessagePattern early, from a shared helper, so each line starts with a syslog-style prefix like "<4>". Lumidesk then strips that prefix and logs the line at that level. A line with no prefix is probably text a library wrote directly, and it falls back to Journix::Warning.

Both sides should share one mapping from QtMsgType to level. I'll make levelFor in Lumidesk's log use it too, so the two cannot drift apart. I'm also moving the displayloss include to its x11 location here.

The fake DrawletApp script in the toolbar test should print a "<7>" line, a "<4>" line and an unprefixed line. The test raises the log level to 7 and checks that each one appears once at its expected level.